Starting the browser changes the process's working directory to the program folder, and anything that runs after it inherits that change. It should find the catalogue, pictures and sounds by their full path inside the program folder and leave the working directory alone. The window variables also live inside the main window object. They should instead belong to the running program, so they and the sound survive when the player closes the window and the window can be made again. Tests starting the program through start_program need to follow, and must still reach the main window object.

Today start_program hands back a std::unique_ptr<Dino>, and the main window object is the top of everything. Per its header comment, Dino owns the window variables (catalogue_text, rec_start, period_flag, sound_on, species_wav, ambient_wav) and builds the window. Its start_up shows the window maximised with the title screen, makes the program folder current, loads the catalogue and sets the flags. The main-window tests mirror that: they keep a unique_ptr<Dino>, call dino->window() everywhere, and start_up_values asserts that QDir::current() equals the fixture folder's path.

There are two problems. Changing the working directory is a process-wide side effect. Each test's init starts the program in a fresh temporary folder, so the directory keeps moving, and a later test or piece of code that relies on relative paths gets whatever folder was last made current. The second problem is ownership. Because the variables sit inside Dino next to the widget, closing the window has nothing to keep them in. Sound also needs to be shared with things outside the window, probably the match that "Play Match" leads to.

So I am splitting ownership. A small DinoVariables struct holds a RecordBrowser (which carries catalogue_text and rec_start), period_flag and species_wav. Sound owns sound_on and ambient_wav, which is why those two accessors become out-of-line functions. Dino takes the program folder plus references to the variables and the Sound, and builds files by joining names onto the folder through a program_file helper instead of relying on the current directory. The program object owns all of these and exposes dino(), and start_program returns it.

I also considered keeping the chdir and restoring the old directory on teardown. That still leaves the directory wrong while the program runs, and it does nothing for the ownership problem. Having Dino own the variables while a separate object holds Sound would split state unevenly. Putting both under the program is simpler.

In this test file, the fixture member becomes a unique_ptr to the program, and every access goes through program->dino(): window(), client_area(), menuBar(), rec_start() and the rest. init records QDir::currentPath() before start_program runs. start_up_values then compares the current path against that saved value instead of against the folder, with a short comment explaining that files are found by their path. The other values that test checks stay as they were: rec_start 1, period_flag 1, sound on, both wav names empty, the catalogue text length of 18397, and the title screen. cleanup resets the program before the folder so that nothing holds files in a folder that is being deleted. One edge case is that window() can now be null once the player has closed the window. These tests never close it, so calling window() directly is fine here, but a test that closes the window would have to check for null first.

Other places have to follow. The program-files test and the record-display fixture both store a Dino pointer. The fixture can gain its own dino() accessor so its call sites barely change. panel_tables.h and lookup.h seem to be moving under catalogue/, so includes need updating, and every remaining caller of start_program still needs a look. The key assertion to pin down is that the working directory is unchanged after start-up, while the catalogue still loads fully from a folder that is not current.